The PNG converter program tests borrow their file and process helpers from the JPEG test fixtures. That ties one converter's tests to another's. The signal test also forks and execs the program by hand. The PNG tests should use the project's shared test support, with the same behaviour as now, so the helpers live in one place and the duplicated process-starting code goes away.

Right now this PNG test file pulls names_in, read_file, run_program and write_file in from jpeg_fixtures. The signal test does the child setup itself: it forks, changes into the temporary folder, execs the program with big.png and big.gif, and exits with 127 on failure. The JPEG test has the same block with a terminal redirect added. The helpers are moving into the shared moxlar_test support, which also gains start_program for launching a program in a folder without waiting for it. I could keep the fork in place and only rename the using declarations. That would leave two hand-written copies of the exec logic, so I'd rather call start_program with the program, its arguments and folder.path().

The parent side stays unchanged. It asserts the pid is non-negative, then polls names_in until a second file appears within 20 seconds. That means start_program has to return the child's pid without blocking. It should also follow the old convention if the chdir fails, which I still need to confirm. The png_fixtures helpers (Bytes, MemorySink, TempDir) stay as they are. The existing tests already pin the behaviour: the unfinished GIF is removed, and the program ends by that signal.